MakeDFReady.fit and MakeDFReady.transform take a scipy sparse matrix without complaint and hand it to pandas' DataFrame constructor, which does not build a frame of its cells. Such input should be refused with a clear error that names the method, and frames should still work as before.

Today make_df_ready_fit sets run_ to True and then builds pd.DataFrame(X) to read its column labels. make_df_ready_transform checks only that run_ is set before it goes on. Neither looks at what X is. A sparse matrix reaches pandas, and pandas does not lay it out as a frame of its cells, so any failure that follows is puzzling or far from the caller. The fix is to check the input up front, in the same way as DropTransform, PreprocessDF, DatasetS.GetTargetType and most other entry points. Each calls the shared accept_input from common/py/accepted_input.hpp with SparseInput::kRefused and FrameInput::kTaken and passes a label such as "MakeDFReady.fit". In fit I place the check before run_ is set, so a refused call does not leave the object marked as fitted. In transform I place it before the run_ check, so sparse input is refused even on an unfitted object.

I considered densifying sparse input in place. I am not doing that, because it could use far more memory without warning, and the other estimators refuse this input rather than convert it.

Tests should check three things. A scipy sparse matrix must raise from both fit and transform, and the error should name the method. After a refused fit, run_ should be unchanged. Plain DataFrames and arrays must keep their current behaviour.